When a signal is named like a section header, for example `let logic = signal(0);` in a file that opens with "[logic]", renaming or highlighting it also matches the word inside the header line. A rename then corrupts the header and breaks the file's structure. Header lines, both section headers and preview headers, should never count as occurrences of a name. A cursor placed on a header should offer no rename.

Today `name_occurrences` walks every line and matches whole words in logic lines and `$name` references in view lines. It does not check whether a line is a header, so "[logic]" counts as an occurrence of a signal called `logic`. `class_occurrences` has the same gap for preview headers, and `cursor_line` resolves a name on any existing line. I will skip header lines in both occurrence scans. I will also make `cursor_line` return nothing on a header line, so `signal_at`, `name_range_at` and `class_at` find no name there. For that check I use `is_header_line(header_text(line, n))` rather than the plain line, because `header_text` drops a leading byte-order mark on line 0. A small `is_header_line_at(text, line)` helper does the same check by line number and returns false past the last line.

The edge cases are indented headers, preview headers that contain `$logic` or `@preview`, and a header after a BOM. The LSP test should pin down several things. Renaming from either the declaration or the `$logic` reference edits exactly those two ranges. `documentHighlight` matches that. `prepareRename` and `rename` on the header both return null.